The tracing adapter only keeps finished text lines. Tests and tools that want to check what went over the bus have to parse those lines to recover a command, a status or a block of bytes, which is brittle and loses the real values. I want every traced operation kept as structured data: its inputs as they were handed in, plus the status and outputs that came back. The same trace lines must still be available, in the same format, and must still reach a sink as each operation returns. Taking the trace should clear everything kept.

Today TracingAdapter overrides each of the thirteen adapter operations, from OpenDevice to GetAdapterVersion. Each one binds its arguments into a CallValues and runs it through the Trace template. Trace formats the inputs before the inner control runs, since the control may change what it is handed. It then adds "->", the status and the outputs, passes the line to the sink if one is set, and appends a copy to lines_. The only thing kept is that text. Lines() returns a reference to it and TakeLines() moves it out. The header also exports the formatting helpers TraceHex2, TraceHex4, TraceText and TraceBytes, and their Append variants, for anything that prints bus values the same way.

The problem is that the text is the only record. A caller who wants the status of the third call, or the bytes of a block read, has to parse it back out. The interface is also moving to a single entry point, Call(CallValues&). SimulatedAdapter, DriverHost and I2cDevAdapter are collapsing their per-operation overrides into it. That means the tracer can override the one Call, receive the already-bound call, and stop binding each operation by hand.

My plan is to store a record per call: the inputs copied before forwarding, then the status and outputs once inner_.Call returns. The formatting moves beside that record type in its own header (adapter/BusCall.h), so that any code that holds a call can produce its line. The Trace helpers therefore leave this header, and their callers probably need to move to the new home. I could have kept both the records and the text unconditionally, but that doubles the memory for every call when nobody asks for lines. Formatting on demand is the cheaper default, so Lines() becomes a by-value function that formats the calls. The exception is a sink. Its line is already built as each call returns, in the reused line_ buffer. If I dropped it and formatted again in TakeLines, every call traced into a sink would be formatted twice, which is a real cost for block reads. So with a sink I keep sunkLines_, one per kept call, and return those.

The edge cases are mostly about keeping things in step. sunkLines_ and calls_ must stay the same length, so taking either the calls or the lines clears both. Otherwise a later TakeLines would pair stale text with new calls. Without a sink, sunkLines_ stays empty and Lines() formats. The inputs still have to be captured before the call goes in, because of in/out parameters such as a block read's count. A record that captured them afterwards would show the returned value as the input. The trace line has to read as it did before, with the inputs, "->", the status, then the outputs.

Beyond this header, the source file has to be rewritten around Call. Users of Lines() that held a reference need a look now that it returns by value. Anything that called TraceHex2 and the other helpers from here has to include the new header instead.

Tests should pin down a few things. Lines are unchanged for each operation. A sink gets exactly one line per call as it returns. TakeCalls and TakeLines each empty both stores. A recorded call's inputs reflect what was passed in even when the inner adapter rewrites them. Status and outputs match what the inner adapter returned. Lines() without a sink matches what a sink would have received.